The Qt control tests repeat work that other suites already do, and they are slow and hard to read. The key test builds a fresh table row for each case and resets the panel between rows. The test for a broken property file stands alone, next to the round-trip test that already has a file and a control. The test that compares panel placement against the headless desktop duplicates the X11 one. The panel-position helper builds its own headless desktop by hand. I want fewer, tighter Qt tests with the same behaviour still checked, and the placement cases kept on X11.

Today `KeysInTheFieldToggleThePanel` loops over named rows. Before each row it calls `CloseUp()`, puts focus back in `txtDate` and pumps events. Only then does it press that row's keys. The programmatic reset is the only reason rows like "Escape closes" start from a closed panel. It also means the test never shows that the keys alone can walk the panel through every state. I want one sequence of key presses, with each step's expected open state, run once on a single placed control. Down comes first while the panel is closed, so that step still checks that Down alone does not open it. Then Up opens, Shift keeps it open, Up closes, Alt+Down opens and closes, Up opens, Down closes, and Up opens again before Escape closes it. That covers every former row with no `CloseUp()` in between. A `SCOPED_TRACE` with the step number replaces the row names, and the focus check stays after every press.

`APropertyFileThatIsNotValidLeavesTheControlAsItWas` places its own control, makes its own temporary directory, and writes a truncated JSON document. The round-trip test just before it already has a control loaded from a property file, a file path, and a known state. I fold the broken-file check into the end of that test. It overwrites the same path with the truncated content, sets the value to January 5, 2004, expects `loadFromFile` to throw `HostError`, and expects the value unchanged. The control now carries the loaded `dateFormat` of 1 rather than the default, so the unchanged value reads "1/5/2004" and not the long "Monday, January 5, 2004". That is still a fair test of "left as it was": the value and format set before the failed load must survive it.

In the same test I drop the part that opens the panel after loading and picks a mid-month cell. It mostly repeats the ordinary drop-and-pick path. It does check that a pick writes the short date after loading, which is worth a look to confirm another test still covers it.

`PanelOpensWhereTheHeadlessDesktopPlacesIt` places five controls in turn and compares the Qt panel position with `HeadlessPanelPosition`. The X11 suite has the same check, with three of those cases. I move the two it lacks, the bottom-right corner and the control partly off the left edge, into the X11 table. I use coordinates that suit that screen, 880,740 and -40,150, and then remove the Qt test. The X11 edge cases need a check that they really hit the corner and left-edge paths at that screen size.

`HeadlessPanelPosition` builds a `HeadlessDesktop`, locale, `RecordingHost`, container, surface and `Datewell` by hand. That duplicates what the test harness already does. I rewrite it on `testing::Harness`. The options carry the container origin and the control size, and the Qt desktop's work area and the `SM_CYHSCROLL` and `SM_CXBORDER` metrics are set on `h.desktop` before `DropDown()`. The Qt desktop can have different horizontal and vertical scales, so the harness needs a separate vertical twips-per-pixel option. It defaults to 0, meaning "same as across", so existing harness users keep square scaling. The include changes from the recording host to the harness header.

After this I should confirm a few things. The key sequence passes with no reset and leaves focus in the field at every step. The broken file leaves "1/5/2004" in place. The X11 table's two new rows pass against the harness-based helper with non-square scales. No other test still depends on the removed Qt cases.